The log_branch benchmark builds a whole logging stack inline before it can time LogBranchRecursive: a drive table mapping T to the directory, a Catalogue, AppState, Settings, LoggedDiskTabs, a silent prompter, a CatalogueUi and a DiskLogger, plus a top-level tree node. Other benchmarks, such as ones that exercise directory refresh and following changes on disk, will need the same setup. Repeating it in each one invites drift. The setup should live in one place that every benchmark shares. Measured behaviour and output stay as they are.

Today main warms the cache with runFind, then builds a DriveTable from the spec "T=" plus the directory against the mount table. It then wires a Catalogue, AppState, Settings, LoggedDiskTabs, a SilentPrompter, a CatalogueUi and a DiskLogger, and inserts a "T:\\" top-level node as the root. Only after that does it trim malloc, sample rusage and resident bytes, and time logger.LogBranchRecursive(root). None of the wiring is specific to this benchmark. A refresh benchmark, which is probably coming given the new OnDirRead hook and the FollowChangesOnDisk setting, would copy it all verbatim.

I plan to move the wiring into a bench::TreeCatalogue built from the directory, in a shared header. It exposes catalogue, logger and root as members. The benchmark then only needs to include that header and benchsupport.h. A plain helper function returning several objects fits badly, because DiskLogger holds references to catalogue, state, settings, tabs, prompter and ui. Those objects must live together in one aggregate that owns them, so the struct's members have to be declared in dependency order. Construction must stay before malloc_trim and the rusage and resident samples. Otherwise setup memory would count toward bytes_per_file and change the numbers. I keep a catalogue reference because the code after logging still uses it. I also drop the now-unused includes and sort cstdio before cstdlib.

To check it, the last output line keeps its format, files=N dirs=D seconds=S find_seconds=F ratio=R bytes_per_file=B. On the same directory, the file and dir counts should match what the inline setup produced.